The extension's hot paths build fresh Python string objects for the same fixed names every time they run: attribute lookups, built-in lookups, keyword-argument dicts and calls that pass keywords. That is wasted allocation and hashing on every call. The helpers should accept names that are interned once and reused, while the existing text-name forms keep working. Membership tests should also behave exactly like Python's `in` operator. Today some go through a `__contains__` method lookup, which differs for containers that only support iteration. Behaviour and error messages otherwise stay the same.

Today `builtin` takes only a `const char*` and passes it to `attr`. `log_enabled` looks up `"isEnabledFor"` by text. `keywords` builds its dict from `const char*` names. `call_with` checks for duplicate keywords with pybind11's `merged.contains(...)`. Each text name becomes a new Python string on every call, and pybind11's `contains` works by calling a `__contains__` attribute rather than asking the interpreter. Elsewhere the code already uses interned names (`"foo"_id`) in many places. The helpers here are the ones that still push callers back to text.

I want the interned handle to be the primary form. `builtin(py::handle)` does the work, and the `const char*` overload forwards through `interned(name)`, so existing callers keep compiling and gain the cached string. `keywords` gets a second overload over `std::pair<py::handle, py::handle>` that uses `PyDict_SetItem` directly. An `"a"_id` argument should pick the handle overload and a bare literal the text one, though I should confirm that overload resolution is unambiguous for both brace forms. `log_enabled` switches to `"isEnabledFor"_id`.

For calls, pybind11's `py::arg("name") = value` builds a dict of new strings every time, so I'm adding `call_kw`, which goes through `PyObject_Vectorcall`. The arguments go into a fixed stack array of `kMost + 1` slots, with slot 0 left free so I can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. Positional values come first, then keyword values in order. The names go into a tuple with new references via `Py_NewRef`, because `PyTuple_SET_ITEM` steals. `nargsf` is the positional count OR'd with the offset flag, and the names tuple is null when there are no keywords. More than 16 arguments in total throws `std::length_error` rather than overrunning the array. A heap fallback would handle that case, but every caller has a handful of arguments, and a fixed array keeps the common case free of allocation.

Membership gets its own `contains`, built on `PySequence_Contains`, which returns -1 on error (I throw `error_already_set`) and 1 when found. This matches `in`: it uses the type's slot and falls back to iteration when there is none. For the dict in `call_with`, the answer is the same key test as before, and the duplicate-keyword `TypeError` text is unchanged.

Callers elsewhere should move to the handle forms. That probably covers the enum helpers taking `py::handle` names, `valid.contains(...)` and `d.contains("shape_signature")` becoming `ostrel::contains` with `_id` keys, and subscripts like `d["index"]` becoming `d["index"_id]`. Loops over attribute names can use `ostrel::attr` or `PyObject_SetAttr` with interned handles. The keyword dicts built for the inferencer constructors should also switch to `"name"_id` pairs. I still need to search for other `py::arg` uses and `.contains(` calls across the project.

Tests should check the following:
- `call_kw` delivers positional and keyword arguments exactly as a Python call would, including with no keywords.
- It throws `std::length_error` past 16 arguments.
- `contains` agrees with `in` for a dict, for a list, and for an object that defines only `__iter__`.
- It propagates an exception raised inside `__contains__`.
- `call_with` still raises "got multiple values for keyword argument" for a repeated key.
- Both `keywords` overloads produce equal dicts.
- `builtin` still sees a replaced built-in, by text name and by interned name.